When players are saved and the main menu opens, the keyboard focus lands on Players because Play is locked. The menu should instead open with the focus on Play, so a returning player can press Enter and start right away without first moving to it. Players, options, high scores and quit must all stay reachable by the arrows as they are now. The end-to-end screen tests that drive the menu by keyboard alone, including opening Players and deleting a player, need to follow the new starting focus.

Right now, with one player saved ("Ann"), the main menu treats Play as locked and gives the first focus to Players. The end-to-end tests depend on that. In TheMenuAndItsDialogsAnswerEscapeEnterTabAndTheArrows, Enter at 300 opens Players with no move beforehand, and a screenshot labelled "players" is taken at 330. APlayerIsDeletedByKeyboardAlone likewise opens Players with Enter at 300, then uses Tab to reach Delete, confirms, and types a new name after the last player is gone.

What is wanted is for the initial focus to sit on Play. Once that is true, Enter at 300 would start a game and the rest of both scripts would fall apart. I am changing the menu's initial-focus logic in its own file; these tests only need to match the new layout. The least invasive fix is a single Down key at 296, after the menu has settled and just before the existing Enter at 300. Every later key time stays the same, so the screenshot points at 330, 360 and 433 and the goldens such as "screens_keyboard_delete_focus" still capture the same screens. I could shift the whole timeline instead, but that would mean moving every screenshot time as well, with no gain.

The remaining navigation in the first test stays as it is: Down then Enter for the options, Down then Enter for the high scores. Those steps go from wherever the focus is left after each dialog closes. Since Players sits just below Play, the later Downs from Players should still reach options and then high scores, as long as closing a dialog returns focus to the item that opened it. I still need to check that in the menu code, because if closing resets focus to Play, the later Downs would land one item short.

I also want to confirm that 296 falls after the menu is actually up. The mouse clicks at 60 to 66 and the Enter at 240 come before it, and in the second test kToMainMenu probably performs the same steps. Down is only useful once the menu has taken focus, and 296 is later than those inputs while still ahead of 300.

The tests should then establish that Down from Play moves to Players, that Enter opens the Players dialog and yields the "players" shot at 330, and that the keyboard-only delete still finishes with the saved players equal to "*Zoe". It may also be worth a separate check that Enter straight from the initial focus starts play, since the tests now depend on the focus starting there.